The same user-facing texts, such as "Not connected", "Waiting for remote user...", "Connection lost!" and the message-field prompts, are typed out separately in the GUI, the status logic, the connect code and the CLI. Each text should be written once so the copies cannot drift apart.

In the ConnectionStatus header, NotConnected, Waiting, ConnectPrompt and TypePrompt are QStringLiteral copies. The same words appear again in MainFormUi's initial line-edit text and status-bar label, in the connect header's NoSessionsMessage, in FileSender's NotConnectedMessage, and in HeadlessPeer's output. Nothing ties these copies together. If one is reworded, the others quietly keep the old text. For example, ConnectionStatus compares or sets the prompt that MainFormUi first shows, so the two must stay identical. I'll put each shared text into one header under velmora::texts. The existing class constants will point at it rather than be deleted, because callers already use names like ConnectionStatus::Waiting and FileSender::NotConnectedMessage.

Texts used in only one place stay local. That covers "Connected", "Remote user disconnected.", "Disconnected." and "Waiting for a call...". The misspelling "anywere" has to stay exactly as it is, since changing the wording is a separate job. The new header includes only QString. A test should check that each class constant equals the shared text and that the UI shows the same prompt at startup as ConnectionStatus later sets.